The block-writing tests build their document through a private test builder derived from the generic e-declaration class. That builder repeats the PIT-37 form identity (root name, form code, variant, tax code, obligation kind, schema version) and a hard-coded form namespace. This copy can drift away from the real PIT-37 builder and hide mismatches. The tests should exercise the real PIT-37 frame, so that the XML they check against the schema is what production writes.

Right now TBlocksBuilder derives from TEDeklaracja and overrides SetFormInfo with its own literals: "Deklaracja", "PIT-37", variant "24", "PIT", "Z", "1-0E". It also carries a file-level FormNs string for SetDefaultNamespace. So the header and namespace the test validates come from test code, not from the PIT-37 builder. If someone bumps the real form variant or namespace, these tests keep passing against stale values. I'd rather derive from TPit_37_XML and inherit its constructors, so SetFormInfo comes from there. The namespace should come from FormNamespace() instead of a copied constant. I'd keep the write helper, because the point is still to put only the blocks under test into a document. The include changes from U_EDeklaracje.h to Pit37_XML_U.h.

CreateFrame now throws if SetFormInfo leaves RootName empty. Inheriting the real PIT-37 form info should satisfy that, but I need to check that TPit_37_XML sets a root name when used standalone. I also need to confirm it has constructors usable from the test and that FormNamespace() is reachable from a derived class. The tests should still validate the written header, taxpayer and address blocks against the schema, now with production form metadata.